When a token sits in the base text of a ruby (the text under a furigana reading guide) in a Word document and the value filled in contains line breaks, turning those breaks into paragraphs has to work there too. Today nothing checks that case, and the result can come out malformed. The paragraph should split at each break. The ruby should stay whole and appear once, with its reading guide, holding what comes before the first break. What follows should continue as ordinary runs that keep the base's formatting, such as bold. The document must survive saving and reopening.

The existing ruby test, rubyBaseIsText, builds its package inline. It is a blank document whose one paragraph reads "Name: ", then a ruby, then " end". The ruby has rubyPr with center alignment, a reading guide holding [Client.Reading], and a base holding [Client.Name] split over two runs, the first bold. That test covers only the plain case. The token in the base is replaced, the guide's token is left alone, and the text reads as one paragraph. It says nothing about what happens when the value carries line breaks and lineBreaksToParagraphs then splits the paragraph.

The ruby makes this split awkward. The base's text lives in runs nested inside a run (w:r/w:ruby/w:rubyBase/w:r). Splitting logic that expects runs to be direct children of the paragraph probably either leaves a w:br inside rubyBase, carries a nested run into the new paragraph, or copies the ruby together with its guide. Whatever the implementation ends up doing, the outcome should be this. The ruby, with its single guide, stays in the first paragraph and keeps the text before the first break. Each later piece becomes a plain top-level run. That run reuses the base run's run properties, so bold carries over. I don't want to duplicate the ruby into each paragraph, because the reading guide would then repeat over text it doesn't belong to. Leaving the break inside the base would not split the paragraph at all.

For the test, I first move the package-building into a static helper, rubyPackage, so rubyBaseIsText and the new test share one fixture. I make the new test data-driven. A vertical tab gives one break, as in "山田\v太郎" → "Name: 山田", "太郎 end". Mixed "\n" and "\r\n" give two breaks, and "\r\n" has to count as one. A break first leaves the ruby's base empty, so the first paragraph is "Name: ". A break last leaves the second paragraph as just " end". In each row, replaceAll must return 1. lineBreaksToParagraphs must report one fewer than the number of expected paragraphs. paragraphTexts must match both before saving and after reopening the saved file.

The structural checks carry most of the weight. Parsing the reopened document.xml, I expect exactly one w:ruby. It must still have rubyPr and rubyBase, and its guide's run text must still be [Client.Reading]. No w:r may sit inside another w:r except within a ruby. No w:br may remain under rubyBase. Together these say the ruby is whole and the overflow went out as ordinary runs.

Formatting needs a narrower check. When there are exactly two paragraphs and the value doesn't end with the break, the second paragraph's first run comes from the base's text. It should then carry w:b, which I check at //w:p[2]/w:r[1]/w:rPr/w:b. I skip the break-last row, because there the second paragraph starts with " end", which was never bold. I also skip the two-break row, to keep the assertion unambiguous.

The empty-base row is the edge I am least sure the code handles. The ruby must survive with an empty base rather than being dropped or moved, and the test's single-ruby assertion pins that down. Saving to ruby.docx and opening it again makes sure the reshaped XML is also something the loader accepts, not just an in-memory state.